The work on one picture mixes deciding with doing. The worker refuses pictures over the pixel budget, writes the report's failures and notes while it makes copies, and drops repeated copy-folder complaints. So the outcome for a picture cannot be checked from known facts without real files and the image library. Everything said about a picture should follow from what is known of it plus what copy making reports back, so the rules can be tested alone. A picture whose facts can never be settled should fail, not pass as up to date.

Today `PictureWork::run` loops while `decide_picture` wants headers. Each pass takes what the fact cache remembers, reads what is missing, and decides again. `open_picture` opens the picture and checks `refusal(claim_, max_pixels)` itself. When it refuses, it stores the reason as a picture header error, so the rules never see the claim, only a string. `make` and `finish` then push failures, made copies and the "no smaller in bytes than its picture" note straight into `task_.decision.report`. `finished` removes copy-folder failures unless `first_to_tell` says this picture is the first. Budget policy, report wording and de-duplication all sit in the file-handling worker, and `decide_from_memory` repeats the same loop with `take_remembered`.

I want the rules to own every judgement. The decider takes the case and the known facts. It returns either the facts it still lacks or a verdict of orders plus report. Opening the picture becomes a fact of its own: either why it would not open, or what its first bytes claim. The decider applies the pixel budget to that claim. Before the header is read, a refused claim fails the picture, so nothing reaches the image library beyond the budget. When orders exist, the decider also asks for access to decode. If access is refused there, it clears the orders and records the failure. That covers a header remembered in the fact store, where the picture was never opened. A dry run never asks for access.

Fetching sits behind one source interface. The remembered-facts source answers from the store. The files source first tries the store, then opens the picture, reads headers and notes what it learned. Its `fetch` reports whether it learned anything, so the loop over decisions can stop instead of spinning. If the loop stops without a verdict, I fail the picture with "cannot be decided" rather than let it pass. I considered keeping the worker's loop and only moving the refusal out. But the report would still be assembled in two places, and the de-duplication would still need the folder.

Copy making returns effects instead of writing the report. Each copy ends as made (with its byte size), not made, or failed with its problem. There is also one picture-level failure. A shared report composer then builds the report from the verdict and the effects, including the byte-size note. Copy-folder problems are marked on the `Problem` itself, so the composer can probably tell them once per folder. I still need to confirm that `first_to_tell` is consulted there. `CopyOrder` gains its path, so the worker no longer joins folder and name. The fact cache becomes a fact store with `note_source`/`note_made`, and callers move with it.

The edge cases need care. A stopped admission or a cancelled rename returns the effects gathered so far. A library that cannot load still records `library_problem`, and the decider fails on it. `made.error` is now always assigned to the effects' failure, so the composer must treat an empty string as no failure. A picture that fails to open before its header is read must fail with the "cannot be read: " prefix, as before.

Tests should pin these down with fake sources, no files. An over-budget claim fails before any header read. A remembered header with orders leads to an access request. A dry run makes none. A source that learns nothing yields "cannot be decided". A made copy at least as large in bytes as its picture gets the note. A copy-folder failure is told by only the first picture that meets it.